The program's settings and options files can hold surprises, and the start and close handle them badly. A huge settings or colours file (a sparse file of a terabyte, say) should not hold up the start. The pages and colours should keep their defaults, the log should say why, and the close should leave that file untouched and tell the user so. Settings saved by another editor should read as they are and be rewritten in the program's own form: old Mac line ends, UTF-16 with a byte-order mark, or UTF-8 with one. A backup that holds more than a cut-short settings file should be kept, and the log should say so. Otherwise inputs are quietly lost.

The start reads the settings file and the ServerOptions.Opt colours file, and the close rewrites the settings after copying the old file to the backup. Nothing in that path seems to bound how much it reads, and the reader probably expects the program's own form, with CRLF line ends and plain bytes. A file of a terabyte would then be pulled into memory before the window comes up. A file from Notepad in UTF-16, or with a UTF-8 mark, or with bare CR line ends, probably parses as one unreadable line or as noise. The pages then start with defaults. The first close writes those defaults and moves the foreign file into the backup, and the second close copies the defaults over that backup, so the user's inputs are gone after two starts.

I want a size bound of 1 MiB (1048576 bytes), checked from the file size before anything is read. This is better than reading up to a limit and stopping, because a truncated read would look like a file cut short and would invite a save over it. A file past the bound counts as unreadable. For the settings, the pages start with their defaults, the log gets one line ending in "the pages start with their defaults, and the file is left as it is", and the close neither writes the file nor makes a backup. The close instead gives the notice "Your inputs were not saved to <path>: it is larger than 1 MiB (1048576 bytes), so it is left as it is." For ServerOptions.Opt, the colours stay at ColourScheme's defaults and the log says so once. The command-line side should share the bound and refuse such a file with "larger than 1 MiB", both with and without --save.

For foreign forms I decode on read. A UTF-16 mark in either byte order means the text is decoded from UTF-16, a UTF-8 mark is dropped, and bare CR counts as a line end. The save always writes the program's own form. So after the first close the settings file equals the good bytes and the backup holds the foreign bytes. After the second close the backup equals the good bytes as well, because nothing was lost in between.

The cut-short case needs a rule of its own. An older version may have died halfway through a save, leaving a settings file shorter than its backup. Blindly copying that file over the backup throws away the only full record. When the backup holds settings that the current file lacks, I keep the backup. The log line reads "Kept the backup <backup>: it holds settings that <settings> lacks", and the user gets no notice, because nothing went wrong from their side.

In this test file I add three cases. The first makes sparse terabyte files with std::filesystem::resize_file and skips with QSKIP where the file system refuses. It then checks that the window sits at the default position (100, 100) and that Scheme() equals a default ColourScheme. It also checks the one notice, that the file size is unchanged, that no backup exists, and that each log line appears exactly once. The second is data-driven over the forms "CR", "UTF-16LE", "UTF-16BE" and "UTF-8 mark". It runs two start-and-close rounds and checks the position (130, 120), tab index 1, no notices, and the file and backup contents after each round. The third plants a good backup beside a short settings file and checks that the backup survives and the log says why. This file needs the filesystem and colour_scheme headers.

Other work goes with this. The command-line tests need their own size and UTF-16 cases, and the shared process helpers probably move into qt_support/program_process.h. The window also has to expose its scheme so the test can compare colours.